Widget tests that touch the user's documents folder currently reach whatever QStandardPaths::DocumentsLocation resolves to on the machine running them. Each test should get its own empty temporary documents folder that it can inspect, which is discarded afterwards, so tests stay isolated and leave the real home directory alone.

The fixture already gives every test a temporary program folder and sets XDG_CONFIG_HOME to a config folder inside it. It also points QSettings at that folder. The documents location is still left to the environment, though. On Linux, Qt probably reads XDG_DOCUMENTS_DIR from user-dirs.dirs in the config home, and if that is absent it falls back to somewhere under the real home. So a test that saves or opens documents would leak into the developer's files. I can write a user-dirs.dirs in the config folder I already control, and it names a folder made with mkdtemp under temp_directory_path. I keep that folder outside m_folder on purpose, because code under test may treat the program folder and the documents folder as separate places.

If mkdtemp fails, the test records a failure with ADD_FAILURE but does not abort. The destructor removes the documents folder with the same error_code it already uses for m_folder. The header needs m_documents, a DocumentsFolder() accessor and an updated fixture comment. This source file also needs fstream. A test should check that QStandardPaths::writableLocation(DocumentsLocation) equals DocumentsFolder() and that the folder starts out empty.